The separator line is stored as its own copy in the print state, apart from the `linesep` setting it comes from. If the setting changes and that copy is not refreshed, printing keeps using the old separator. Printing should follow `linesep` directly and still cap it at the maximum separator length without splitting a UTF-8 character. An empty setting should mean no separator line.

Today `PrintState::SP` holds the separator, described as at most 30 characters and empty for none. `last_line_is_separator` compares a window's last line against it without regard to case. `Print` drops text that equals the separator when the window already ends in one. `PrintSP` does nothing when the separator is empty. The problem is duplicated state: `c.settings.linesep` and `c.print.SP` can drift apart. I could try to keep the copy in sync wherever the setting changes, but deriving the separator on demand removes the sync problem for good. So I'll add a small helper that takes `linesep` and cuts it with `utf8_safe_cut` to `kMaxSeparator`. The cut lands on a character boundary, which keeps the length limit the old copy had.

Edge cases: with an empty setting the helper returns an empty view. `Print` already returns early on empty text, so comparing non-empty text to an empty separator is simply false and the separate emptiness check can go. `PrintSP` still copies the separator into a `std::string` before calling `Print`, so `Print` gets its own copy rather than a view into the settings. I'll remove the `SP` field from `PrintState` and point the test fixtures at `settings.linesep`. Any code that used to fill `print.SP` from the setting probably needs removing too, and still needs a look. Tests should check that a separator never prints twice in a row, and that clearing `linesep` stops separators. A test that an overlong multibyte `linesep` is cut cleanly would also help.